The test helper that reads, sends and accepts on sockets with poll does not build for Windows. There pollfd's descriptor field is a SOCKET rather than an int, so brace-initialising it straight from an int descriptor fails as a narrowing conversion. The helper should compile on both platforms without changing how it waits, so that the Windows test build works again.

Right now ReadSome, SendAll and TScriptedServer::Serve each build their poll entry in place, with fd or listenFd_, then the event mask, then zero for revents. On Linux pollfd.fd is an int, so this is fine. On Windows the field is a SOCKET, which is an unsigned pointer-sized type, and list-initialising it from a signed int is a narrowing conversion that the compiler rejects. I want one small helper that takes an int descriptor and an event mask. It value-initialises a pollfd, casts the descriptor to whatever decltype of the fd field is, and sets events. That puts the platform difference in one place. The alternative is repeating a cast, or an #ifdef on the SOCKET type, at each of the three call sites, which is noisier and easy to miss at the next one. Value-initialisation keeps revents at zero, as before. Using decltype means Linux gets a cast from int to int, so nothing changes there. A -1 descriptor is never polled, since Serve only polls listenFd_ and only assigns fd from accept4.

The Wine process launcher also has to change. It includes windows.h ahead of winsock2.h, which pulls in the old sockets header and clashes, so winsock2.h and ws2tcpip.h need to come first. There is no behaviour to test here. The check is that the Windows build compiles this file and the launcher, and that the existing socket tests still pass on Linux.